When DC supply to the pitch trim is lost with the autopilot engaged, the trim axis handed back is wrong if the host reports no number for that frame. It should be the axis as the host last reported it, not a made-up value.

Right now `pitch_trim_channels` captures the axis once per supply loss. It does this with `sat_i32(tok_read(tok_trim_axis))`, then sends `fctl_trim_axis_captured` back via `key_trim_axis_set` while the autopilot is engaged. If the token holds NaN at that moment, the saturating conversion probably yields 0. The autopilot's trim would then jump to neutral instead of staying where it was. Clamping or special-casing NaN at this call site would only pick a different invented value.

I'll read the token through `tok_reading`, which, as I understand it, fills in the host's last real report and says whether there was one. If it says there was none, I keep whatever is already captured. The capture-once latch `fctl_trim_capture_done` and the engaged check stay as they are. The hydraulic gear snapshot needs the same treatment. Battery timekeeping and selector start values have their own variants of this problem. The yaw-trim test should extend its sequence: supply returns, then a NaN axis with the supply lost, and the value handed back is the earlier 777.